The parser support sources in the VELK namespace do not follow one layout. Some short functions fit on one line but are spread over four, and namespace-closing comments use one space before the slashes. Anonymous struct and enum braces sit on the same line, and parameter lists wrap early at a narrower width than the rest of the project uses. I want these files laid out the way our formatter configuration prescribes, with no change in behaviour, so that later diffs show only real edits.

The file keeps the parser's action helpers: actionBuilder, setActionRange, clearConstructs, setPreviousSource, previousSource and printedTokenName. Each one-statement body currently spans four lines. The namespace closers read "} // namespace". The static table of renamed tokens in printedTokenName declares its anonymous struct on one line. The INSTANTIATION case in abandonConstruct breaks its lambda into a multi-line block. None of this is wrong, but it disagrees with the project's clang-format style, which probably allows short functions on a single line, wants two spaces before trailing comments, puts braces of struct and enum definitions on their own line, and wraps at a wider column.

I apply the formatter across the parser sources rather than fix only the spots I notice. That way the position-tracking file, the ParseState header with its aligned member comments, the parser entry points, the ModelPart enum, the builder header and the recovery test all come out consistent at once. I do not touch any logic. The lambda passed to guarded for INSTANTIATION still calls instantiationEnd with first, open.number, second and -1. The token-rename table keeps the same entries. In the builder header, the private member comments move from // to ///, which only changes how documentation tools pick them up.

The risk is an unintended semantic change hidden in the reflow. A clean build and the existing recovery tests should pass unchanged, including the CutShortConstructs cases, which check that abandoned constructs are ended innermost first. No new test is needed beyond confirming that the formatter is idempotent on these files.